`vyn capture` accepts frame settings that its own manifest reader would refuse. A huge frame, such as 16384x16384 at many samples a pixel, would take gigabytes. Such a capture should be rejected at once, as a command-line error, under the same rule the manifest reader applies. A run should not start a render the machine may not survive, or write a manifest that `--verify` later rejects.

The help is also out of date. It still says only that a folder of earlier frames is refused without `--force`. It should also say that an existing video or manifest is refused without `--force`, and that no output may be a file the show reads.

CheckTogether is where capture checks options against each other. Today it checks only these:
- `--preset` is refused for .webm.
- `--crf` must not pass 63 for VP9 or 51 for H.264.
- `--from`/`--to` must hold at least one frame at the chosen fps.

Nothing bounds the frame as a whole. Width, height and samples are each checked on their own, if at all, so a frame whose product runs to gigabytes passes. The manifest header now documents a reader that takes only settings a capture could have been made with. That means 1 to 1000 fps, 1, 2, 4, 8 or 16 samples, sides of 1 to 16384, and at most MaxFrameSamples (1 << 27) samples a frame. ManifestSettingsProblem states that rule and returns why settings fail, or an empty string.

I could add CLI::Range checks on each option, but a per-option range cannot express the product limit. A second copy of the bounds would also drift from the reader's. So I call ManifestSettingsProblem from CheckTogether with a ManifestSettings built from o.width, o.height, o.samples and o.fps, and throw its text as a ValidationError on `--size`. The size is what usually breaks the product bound, though fps or samples may be the actual cause. The function's message names what is wrong, so the option label matters less.

The aggregate order has to match the struct. Width and height come first, but I still need to confirm that samples and then fps follow, or a brace initialisation silently swaps them. The new check runs before the frame-count check, so a bad fps is reported as a settings problem rather than as an empty range. By the header's own examples, 3840x2160 at 16 samples and 7680x4320 at 4 samples fit.

The footer and the `--force` help now describe replacing a video or manifest, and refusing outputs the show reads. I need to check that the output code really enforces both before the text promises them.

Tests should pin down these cases:
- 3840x2160 with 16 samples is accepted.
- 7680x4320 with 8 samples is refused, naming the problem.
- 16384x16384 is refused before any rendering starts.
- An fps of 0 or above 1000 gives the settings message.